When a code nobody's product carries is typed or scanned into a picker's product code edit, the user sees only "Produto não encontrado". That happens when the barcode setting is off and a barcode is read. The message should say what the field takes and which setting makes it accept barcodes. It should also say so at once rather than only at OK.

Today BuscarPelaConfiguracao tries the alternative code if that setting is on. Otherwise it tries the barcode if pesquisarprodutoporcodigobarra is on, else the product code. At OK, CodigosDigitadosEncontrados shows a bare "Produto não encontrado: \"X\"." for the first enabled slot with an unfound code. A shop with the barcode setting off that scans a barcode gets no hint why, and learns of it only at OK. I'll move the product-code branch into one helper. With the setting on, it will try barcode then code (or barcode prefix for sheets whose lookups need it). It will then note on the slot an explanation that depends on which search ran. That text will also be shown at once as a tooltip under the edit, deferred with a zero-delay timer because a focus change hides tooltips.

The OK message is then built from the slot's not-found code plus its explanation, so both paths say the same thing. The A4 tests expecting the bare text need the full sentence with the off-setting explanation. A new test should cover every picker under both settings. It should check that a barcode finds its product when the setting is on, that a stray code is said at once, and that the 8x6 tags, which take a barcode first whatever the setting, still do.